The USB test double serves bulk IN in two ways: libusb's asynchronous transfers and a synchronous libusb_bulk_transfer that blocks at the chip. The backend only reads asynchronously, so the synchronous path is dead weight. It also lets tests exercise a path the backend never takes. Bulk IN should be asynchronous only, and a synchronous bulk IN request should be refused.

Today InTransfer holds either a libusb_transfer in `async` or nothing, when ChipImpl::BulkIn made it for a synchronous caller. BulkIn queues the pending transfer on the port and serves it. It then waits in millisecond steps until the transfer ends, counting an unbounded wait when a zero time-out hits its cap. EndFirst pushes a transfer to ended_ only if `async` is set. Since the backend reads only through submitted transfers, I want to drop BulkIn entirely rather than keep two ways of serving the same port. Every InTransfer then carries its libusb_transfer, so I rename the field to `transfer` and update Submit, Cancel and the delivery in HandleEventsOnce. EndFirst can push every ended transfer without checking the field.

libusb_bulk_transfer on an IN endpoint now returns LIBUSB_ERROR_NOT_SUPPORTED. OUT endpoints still go to BulkOut, and an unknown endpoint still gets LIBUSB_ERROR_PIPE. I'll update the comment on asynchronous bulk IN to match. Any tests that relied on the synchronous read probably need a look. A test should pin down that a synchronous IN request is refused.